When the program starts a real session, worker threads such as the font-configuration load each get their own malloc arena. That spreads allocations and inflates the process's resident memory for no benefit. The process should keep a lean memory footprint by having its threads share arenas. Command-line runs that exit early need no change.

In launch, the code parses the command line early and returns through finishCommandLine when nothing more is needed. Otherwise it goes on to start a std::async task for fonts::loadSystemConfiguration and then brings up Qt, which starts threads of its own. With glibc's default arena policy, each new thread that allocates can get a fresh arena. Each arena holds on to its own heap, so resident memory climbs for a program that is mostly single-threaded.

I'm adding a small helper, shareMallocArenas, in a new MallocArenas header. It is probably a thin wrapper around mallopt limiting the arena count, and a no-op where that isn't available. The call has to come right after the early-exit check and before the first thread is spawned by std::async, because the setting only affects arenas created afterwards. Calling it earlier would also be harmless, but placing it after the exit keeps pure command-line runs untouched. A test could check that the helper is callable and does nothing on other platforms, and probably that arena limits are in effect once launch has passed that point.